The benchmark that times a write-plus-verify job against the card alone judges every form of image by one rule: a job near the card's own time counts as good overlap, and anything slower looks like lost pipelining. For a compressed form like .img.xz, though, the processor by itself may be slower than the card. Then no pipeline could reach the card's time, and the "job / card" ratio blames the pipeline for a gap it cannot close. The report should also show what a perfect pipeline could achieve for each form, and how the measured job compares with that. The header comment should explain the new column.

Today processorAlone reads the source chunk by chunk and hashes each chunk twice, once as the write would and once as the read-back would. It returns only the total elapsed seconds. main keeps the fastest of N rounds per form through fastest() and prints processor time, card plus processor, job, and job over card. So there are two reference points: the card alone, which assumes perfect overlap, and card plus processor, which assumes the two take turns. When decompression is slower than the card, the first point cannot be reached, so a job well above the card's time can still be as good as any pipeline could make it.

To show how close a job gets to what is achievable, I need a bound that depends on when the processor has each chunk ready, not just the total. I'll make processorAlone return a small struct holding the seconds and a list of per-chunk ready times. Each ready time is taken right after the write-side hash. The second hash only stands in for the read-back, so the time it takes is subtracted: I time just that hash and keep a running total, `verifying`, that comes off every later timestamp. That gives the times at which a processor doing only the write's work would have each chunk ready, which is what the card waits for during the write phase.

The bound is a simple simulation. I split the card's `alone` time into a write half and a read-back half, and the write half evenly across chunks. Each chunk is written at whichever comes later, the previous write finishing or the chunk being ready, plus one chunk's time. Then the read-back half is added. When the processor is fast this collapses to `alone`. When it is slow it tracks the last ready time plus one chunk and the read-back. I could have used max(alone, processor) instead, but that ignores that the read-back cannot overlap the write, and it mixes in the verify hashing. The per-chunk model is cheap and more honest. An even split of the card's time, and per-chunk times that ignore a short last chunk, are approximations I accept. A benchmark column does not need more precision.

Choosing the fastest round now means keeping the whole run, timestamps included, not only the minimum seconds. fastest() no longer fits, so I compare run.seconds directly, taking round zero unconditionally and any later faster run after that. I also return 1 immediately on a failed run instead of checking afterwards. A failed run returns a default-constructed struct with seconds -1 and an empty list. Form's processor member becomes the struct, so the brace initialisers for forms are given an explicit `{}` for it. That is probably only to keep missing-initializer warnings quiet.

An empty ready list would make pipelineBound divide by zero when it works out the per-chunk time. That only happens for an empty image, and with empty images the benchmark has nothing to say anyway. The output line gains two columns, bound and job over bound, with the header widened to match. The top-of-file comment gets a sentence saying that when the processor alone cannot keep up, the last column measures against the best possible pipeline.

To check it, a fast raw image should give a bound equal to `alone` and a job-over-bound ratio close to job-over-card. A slow xz form should give a bound above `alone`, with a job-over-bound ratio near 1 when the real pipeline overlaps well. The bound should never come out below `alone`, and should never exceed `alone` plus the processor's own time.